The page viewer cannot show which column ranges on each line have been blanked by a service, so users see every page as if nothing had been blanked. The host needs a way to supply per-page, per-line blanked spans that the viewer then displays, and the view should refresh as soon as they are supplied.

Today CarregaImagem fills lines_ from render::buildDisplayLines using the page bytes and marker options, and nothing else changes the per-line data. The display lines seem to carry a blanked field of render::ColumnSpan vectors, but nothing fills it from the form. I'll hold a callback, serviceBlanks_, that the host installs through a setter. It is asked for the spans of the current page, pagAtu, each time the page is built. A stored callback, rather than a fixed table handed in up front, lets the host work out blanks lazily for whatever page is showing. The setter stores the callback and calls redraw, the same way setFormMode does, so the view updates at once.

Edge cases: the callback may return more or fewer rows than lineCount(), so I copy only the smaller of the two counts and never index past either vector. I skip the whole step when context_.blocker is set. I also skip it when no callback is installed. The ServiceBlanks type and the setter still have to be declared in the header. A test should cover three things: more rows than lines, fewer rows than lines, and the blocker case leaving blanked empty.